The desktop test sources are laid out by hand and don't match the project's formatting style. Several statements share one line: paired `addColumn` calls, runs of `QFETCH`, and the show/activate/wait body of `attiva`. Small helpers are written on one line, and some `QCOMPARE` and `QVERIFY2` calls run far past the column limit. Running the formatter over these files today produces a large, noisy rewrite. I want the test files to be exactly what the formatter produces, with test behaviour and test data unchanged, so that later changes to them show only real edits.

In this test file the helper `scegli` is a single line holding a whole `QTest::mouseClick` call. The `_data` functions such as `passwordChange_data` and `applicationsErrorKeepsTheWindow_data` put two `QTest::addColumn` calls on one line. The test bodies stack two to four `QFETCH` macros per line. A few assertions are single very long lines, for example the comparison of `banco.avviatore.indirizzi` against the two addresses, and the check of `banco.cartellaSceltaProgramma` against the "Programmi" folder under the storage root. Trailing comments such as "the upper arrow: a year on" and "only "V (a video)" has a preview" sit wherever they were typed, not at a shared column.

None of this is a bug. The tests behave correctly. The cause is that these files were written by hand and never passed through the formatter, so the first time anyone formats them, unrelated reflows swamp the real change. The shared test header and the other desktop test files (the main window tests, the single-MRN tests) have the same habits: one-line accessors like `campo`, `pulsante` and `codice`, the three-statement `attiva`, and the long `stampanti` initializer. They should be brought into line together, so the test directory is consistent in one step.

I'll apply the formatter's output as it stands rather than hand-tune a layout I like better. Some results look a little odd. In the `<<` chains for `QTest::newRow`, the formatter breaks between adjacent string literals, so "program without caption" ends up with `<< ""` on one line and the program name on the next. In `passwordAtStartup`, the `ScriviRecordRiservato` call inside `QVERIFY` gets wrapped onto its own indented line. If I "fix" those by hand, the next formatter run undoes them, and that defeats the point. The same reasoning rules out adding local variables or helper functions to shorten lines: that would be a code change dressed up as formatting.

The main thing to watch is that only whitespace and line breaks move. Every string in the test data has to stay byte-identical: the Italian error messages like "VECCHIA PASSWORD ERRATA" and "LA NUOVA PASSWORD E LA SUA CONFERMA NON COINCIDONO", the mailto and http addresses, and the text "INDICARE IL NOME DEL PROGRAMMA\nDA VISUALIZZARE NEL MENU". The raw-string regular expression in `paroleDelPdf` may move onto its own line, but its contents must not change. The order of rows and columns in the `_data` functions also has to stay the same, because `QFETCH` pairs values by column name and type. Splitting lines does not reorder them.

Comments need a look as well. When the formatter aligns trailing comments, the comment still has to sit after the statement it describes. For example, "an empty cell" must stay with the click on `G_0`, and "the upper arrow" with the year check. In `passwordAtStartup`, the wrapped `QVERIFY` about focus and an emptied field must keep its note about each error.

No new test is needed. The existing suites are the check: every data row should run and pass exactly as before, with the same row names. Running the formatter a second time over the touched files should leave them unchanged. A formatting check in the build could then keep them that way, but whether to add one still needs deciding.